The frame loop still runs whole frames when nothing would be seen: when the display's monitors are off, or when every surface is hidden, unmapped, covered or not asked for a frame. The frame log and meter still record these frames, and they count toward the frame limit. In that state no frame should happen at all. Every field should wait, so the animation later resumes unchanged. The frame log should also record how many surfaces each frame was drawn on.

Today `run` calls `drawFrame` on every deadline. `drawFrame` skips the screens whose surface cannot be seen, so those fields already wait. The rest of the frame still happens: `frameBegan`/`frameEnded` are logged, the meter counts it, `drawn` is incremented, and the frame limit advances. So with everything hidden or the monitors off, the loop burns through frames and reaches the limit having shown nothing. Only the loop can know this. The power state belongs to the event source, and seeing belongs to each surface. I'll add a check before the frame begins, combining `events_->monitorsOn()` (treated as on when there is no event source) with any surface's `canBeSeen()`. If it fails, I call `timer.frameDone(Clock::now())` and continue. That keeps the pacing on the frame interval and keeps handling events, with no separate sleep. Everything else about the frame is skipped: the log, the meter, `drawn`, and `keepShownFrames`. Putting the check inside `drawFrame` instead would still count the frame.

To record surfaces per frame, `drawFrame` takes a count by reference and increments it for each surface it draws, and `frameEnded` stores it. `EventSource` needs a default `monitorsOn` that returns true. The test should use a fake display whose looks hide things for a stretch, covering monitors off, surface hidden, and both. It should check that exactly five frames are drawn, none while hidden, that the field tick ends at 5, and that there are nine looks in all.